A Y (luminance) soundtrack is read two different ways. The standard path turns each pixel grey as whole 8-bit values before reading it. The archival path instead weights the blue, green and red channel means with fractional luminance weights. The same scan can therefore give slightly different Y profiles depending on which path reads it. The helpers that map a colour element to a channel also disagree across the sound code: one sends Y to red. Every Y read should go through one grey conversion and one channel mapping, so that both paths agree.

In this file, the grey conversion is written out twice. brightFractionProfile converts a three-channel working image to grey before thresholding it at 127.5. cutStrip, for ColorElement::Y, converts the working image to grey and back to BGR, so that the frame profile read later sees grey, and then takes channel 0. The element-to-channel switch lives inline in cutStrip. Elsewhere in the subsystem the same ideas exist as private copies: a greyOf helper in the frame sampling code, and a channelOf in two places. One of those channelOf copies returns 2 for Y. The archival mean computation avoids grey pixels entirely for Y. It forms luminance from per-channel averages using double weights of 0.114, 0.587 and 0.299. Those averages are not rounded per pixel the way cvtColor rounds, so the archival Y differs slightly from the standard Y.

I want one definition of each idea, declared in the soundtrack header next to ColorElement, so that every Y read in either path greys the pixels first and then reads channel 0. I'm putting the definitions in this file, after colorElementFromName. channelOf maps B, G and R to 0, 1 and 2, and Y to 0, which matches the copy cutStrip already used. greyPixels hands a one-channel image back unchanged and otherwise returns a fresh BGR2GRAY conversion. That is exactly what the sampling code's greyOf did, so those call sites can switch over without changing behaviour.

The alternative the archival code suggests is to keep the weighted channel means and make the standard path compute the same thing. I'd rather not. The standard path, including cutStrip here, already works on grey pixels. cvtColor's per-pixel rounding is what an ordinary grey reading of the scan yields, and matching it in the archival path is the smaller and less surprising move. After this, the archival code keeps its 1/256 weights only for the perforation light, which is a separate reading. Its row sums for Y probably need to be taken over greyPixels of the scan, since elementMeans will read one channel. That still needs a look.

In cutStrip, the single-channel early return stays, so greyPixels always converts there. It returns a new Mat, and converting that back into workingImage with GRAY2BGR does not read and write the same buffer. The Y branch still greys the working image in place, which the later frame profile depends on. In brightFractionProfile, a grey image is passed straight through to threshold, as before. In the sampling code, channelOf(Y) returning 0 instead of 2 should not matter: readsLuminance routes three-channel Y through greyPixels, and one-channel scans use channel 0 anyway. I'll check any other caller of the old copies before removing them.

While I'm in this file, the loose share constants become two grouped constant structs: shares of the image width, and shares of the track width Ws. The values and their documentation stay as they are, and every use reads the same number it did before. The density first/last shares remain plain constants. The long-strip 16 mm guard share and isLongStrip16 leave their local copies for a shared join-rules header, which I need to add alongside.

Tests should pin down the following. channelOf gives 0, 1, 2 and 0 for B, G, R and Y. greyPixels returns a one-channel image untouched and matches cvtColor for colour. cutStrip with Y yields the grey values and leaves the working image grey. brightFractionProfile and the strip ranges are unchanged for grey and colour inputs. The archival Y means for a colour scan equal the means of the greyPixels image, agreeing with what the standard path reads.